The `report` command only accepts a visit's number through `--visit`. `lmx207-logbook visits` also prints each visit's id, and a user who pastes that id into `--visit` gets told it is not a number. `report` should accept either form. A leading `#` on the number should still be allowed. An empty value should get its own clear message. A visit that matches nothing should be reported as not being in the archive, with exit status 1. Trouble reading the archive should exit with status 2. Without this, scripts that go from `visits` to `report` have to translate ids to numbers by hand.

Today `RunReportCommand` keeps `visit` as an optional qint64. It strips `#` characters from the value, runs `toLongLong` on the result, and rejects anything that fails to parse or is not positive. It then opens a read-only `Archive` only as a probe to learn the path. After that it hands the number to `LoadVisitReport`. The exit code comes from a guess: if `data.visit.id` is set, the failure is taken as a load error and exits 2, otherwise as an unknown visit and exits 1. The parse step already decides that an id string such as the one `visits` prints is invalid, so the archive never gets a chance to recognise it.

I want the raw text kept as a QString. It gets trimmed, and a single leading `#` is dropped. If nothing is left, the command fails with "--visit takes a visit's number or id". The "report needs --visit N" check changes to test `visit.isNull()`, so an option that was never given still differs from one given empty. I use the archive I already open and resolve the text there through `VisitIdOf`, which matches either the number or the id. If it yields nothing, I look at `LastError()`. When that is empty the visit simply is not there, and the command exits 1 with "visit %1 is not in the archive". Otherwise the archive could not be read, and it exits 2. Once the id is resolved, a failure in `LoadVisitReport` can only be a read problem, so it always exits 2 and I drop the `data.visit.id` guess. The success line prints the resolved number, so asking by id still reports "visit #N".

I could have kept the numeric parse and fallen back to an id lookup only when it fails. That splits one question across two code paths with two kinds of error. Asking the archive once is simpler, and it means "x1" and "99" get the same message. The probe `Archive` becomes the real lookup, so it should be renamed from probe to archive.

The tests should run the report once by number and once by id; the Chinese run can use `m_facts.visitUuid`. The sample facts therefore need to carry the visit's uuid. The error rows need updating: "x1" and "99" both expect "visit … is not in the archive" with exit 1, and a new empty-value row expects the new message. The "no visit" row must still say "report needs --visit N".